Compiled assignments are run only after `ready` has confirmed there is room on the operand stack and in the temporaries for everything the steps push. Even so, every push in the step loop still checks for a full stack and a possible "expression error". That check can never fire on this path, yet it is paid on every operand. The hot assignment loop should drop it, and behaviour should not change.

Right now `run_assignment` pushes through `push_variable`, `push_text` and `push_number_inline`. These probably all end in `push_operand`, which compares `st.depth` against `OPERAND_SLOTS` and faults with `Error::Expression` before writing the record. `ready` has already made sure the stack can hold every record the steps push and every number temporary they take, so the check is dead weight on each step. I'm splitting `push_operand` in two. `push_operand_unchecked` builds and stores the record. `push_operand` keeps the depth check and calls the unchecked version, so every other caller keeps the fault. Inside `run_assignment` I call the unchecked version directly: for the first variable, for Variable and Text steps, and for Number steps after taking a slot with `number_slot(in, st.next_temp++)` and writing the float with `wrf`.

The risk is that the guarantee becomes load-bearing. I still need to check that `ready` counts the leading variable push and every Number temporary, and that `apply_operator` never leaves the stack deeper than the compile-time estimate. A test should run assignments whose operand depth reaches exactly `OPERAND_SLOTS` and confirm the results. It should also confirm that an expression too deep for `ready` still reports the expression error on the checked path.